When the first-launch window is driven from the keyboard, the focused checkbox or "Let's go" button gives no visible sign of focus. Keyboard users can't tell where Tab has landed. These controls should show the same focus ring the rest of the app is getting.

Today FirstLaunchController builds its checkboxes in makeCheckBox and lazily creates letsGoButton_. It sets a font size, a fixed height and makes the button the default one, but does nothing about keyboard focus. The app's custom look probably hides or replaces the platform focus indication, so Tab moves focus but nothing shows it. Elsewhere I'm adding keyboard reach and a shared focus ring to the library dialog's areas and link, and to the free-watch row. This window should match them rather than use its own styling.

The simplest consistent approach is to call FocusRing::attach on each checkbox as makeCheckBox creates it, so every box gets it from the single place they are built. I also call it on letsGoButton_ inside the lazy-creation branch, so it is attached exactly once. A per-widget stylesheet would drift from the other dialogs. A test could tab into the window and check FocusRing::isShown on the boxes and the button, the way the library dialog test does.